After I enter the mail password in the email settings and it gets saved to the keyring, whether on leaving the field or on sending a test message, the typed text stays in the field. The field should empty and show that the password is kept in the keyring.

Today setPassword checks that a server and user name are set, then returns whatever passwordStore().setPassword gives back. Each caller handles the field afterwards. The editing-finished handler and sendTestMessage both only call setModified(false) on passwordField when the store succeeds, so the typed text stays. The field then shows something other than what the rest of the page says about the stored password.

I want this handled in one place. When the store succeeds, setPassword calls refreshPassword, and the callers drop their own setModified calls. The failure paths stay the same: a missing host or user, or a keyring error, returns false and leaves the typed text for another try. I need to check that refreshPassword clears the text, sets the keyring placeholder and resets the modified flag, so an unchanged field is not written again. The test stores the password through the page and then expects the field's text to be empty and its placeholder to read "Kept in the keyring" before the test message goes out.